Running a scenario that spans hours, such as the built-in busy-day session, in real-time clock mode starts a run that would take those hours of wall time. The simulator should refuse such sessions in real time, explain why, point the user to the virtual clock, and run nothing.

In run, after the scenario is parsed and the check-only path has returned, the code goes straight on to opening the output and HTML files and running. Nothing compares the scenario's duration_ms with the chosen clock. With clock set to "real", a session lasting hours simply blocks for that long. I want to reject it at this point, before any file is opened, so a refused run leaves no empty output behind. The limit is one hour, 3600000 ms, kept as a named constant. I compare with strictly greater, so a session of exactly an hour still runs. duration_ms is optional, so I only check it when it is present. A scenario without a duration probably keeps today's behaviour.

The message goes to err with the source name, the limit, the scenario's own duration and the hint "run it with --clock virtual". It ends with "Nothing was run." and returns 2, which matches how other bad input is rejected. A test should run the busy-day builtin with no --clock and pin status 2, the hint text in err, and empty out. That also relies on real being the default clock, which I still need to confirm.